After logging in, the first assembly test page is slow to appear. Its banners, the exercise strip and the part pictures are drawn or loaded only once the page is opened. That work should happen earlier, while the student is still typing at the login, so the first test shows at once.

Right now frmLogIn::eventFilter only handles the maker link's hover and click and the focus events. Nothing on the login screen warms the pictures the first assembly test needs. So the exercise banner, the exam banner, the strip and every part picture of the first page's window get drawn, or read from the picture cache, on demand once that page opens. The student sees a pause there. The login screen sits idle while the student types, which is the obvious time to do this work. I'll trigger it on the first Paint event the filter sees, guarded by a new firstTestPrepared_ member so it runs once. I won't do it in the constructor, because that would delay the login itself appearing.

Even inside the paint handler the work is still too early. I defer it with a zero-delay QTimer::singleShot so the login finishes painting first. The filter keeps returning false so the paint still goes through. The preparing function belongs with the exam assembly page code. It asks for the exercise banner before the exam banner, because the exercise window draws its own banner before the exam's replaces it. A test should check that it runs once only and that the login still paints normally.